The settings dialog reaches straight into the main window's networking and game state. To host, join or disconnect it switches the hub server and client on and off, writes the nick and host IP into the shared table state, clears the roster, and keeps the reconnect bookkeeping itself. The window is moving to a single object that owns the table connection, so the dialog should stop touching those internals. It should only remember the nick, host and port the user entered, save and load them, and ask the window to host, join or leave. Observable behaviour must stay the same.

Today the dialog treats the window's hub objects as its storage. `btnConnectClick` refuses to act if `gClient` or `gHost` is active. It then pushes the host into `gClient` and the nick into `w.st.myNick`, sets `w.st.hostIP` from `gClient->LocalIP()`, clears `w.roster`, and only after that validates and activates the client. `btnHostClick` sets ports on both hubs and turns the server on. `loadSettings` and `saveSettings` read and write the nick, host and port through `gClient` and `w.st`. `mnuDisconnClick` works out whether it sits between two reconnect attempts, stops reconnecting, shuts both hubs down and calls `clientConnectionOver` itself. The window is being reorganised so that one session object owns the host and client side. After that, none of these members stays a stable thing to poke at.

So the dialog keeps its own copy of the three values: host, port and nick. It checks only whether the session is active, and hands the values to the window with a request to host or to join. Leaving becomes one call on the window, and the reconnect subtlety moves with it. The table being reset when the user disconnects between attempts must keep working. I still need to check that the window's leave path does that, because the dialog no longer can. I considered keeping the dialog writing into the session's client the way it wrote into `gClient`. That would only move the coupling, and it breaks once the client exists only while a table is live.

Saving needs care. `saveSettings` used to write whatever `gClient` and `st` held. It now writes the dialog's own fields, so those fields must be set wherever the old code set the hub values. In the connect path the host and nick are taken before the empty-field and port checks, as before. The port is taken only once `validPort` passes, so a rejected port never reaches the saved file. In the host path the old code never touched `myNick`, so hosting relied on the nick from loading or an earlier connect. I now take the nick from the field too, so the nick that is hosted and the nick that is saved are the one in the dialog. Loading fills all three fields from the settings file, with the port fallback as before.

The default nick came from `gHost->LocalHostName()`. Without the hub I use `QSysInfo::machineHostName()`, which is probably the same value. I should confirm it against how the hub computed it. The dialog no longer clears the roster or sets `hostIP`, so whatever starts a join or a host on the window's side has to do that. That still needs a look.

The rest follows. The window has to offer entry points to host, join and leave, plus an `active()` query on the session. The dialog should expose its port and host so the start-state checks no longer read them off `gClient`. The hub and game includes drop out of this file, and `QSysInfo` comes in.

Tests should pin several things down. A fresh window reports port 110 and host 127.0.0.1 through the dialog, probably via the loading defaults, and its session is inactive with no client. Clicking connect or host while the session is active does nothing. A bad port saves no new port, while the host and nick are still kept. Hosting records the nick typed in the dialog. A save and reload round-trips all three values. Disconnecting between reconnect attempts still resets the table and re-enables the settings menu.